Editing a budget entry (income, debt, expense and the like) changes the budget at once and cannot be undone, unlike other actions. Confirmed edits should be undoable and redoable, an edit with no real difference should leave undo history alone, and a pasted entry should be shown where it landed.

Right now changeEntry returns early when writtenAlike says before and after match. Otherwise it calls budget.replace(after) and then noteBudgetChanged(), so the edit never reaches undoStack. I'll keep the writtenAlike guard but push an EditCommandOf<Entry> built from the budget, before and after, so the stack owns both applying and reverting the edit. That fits better than replacing in place and recording something afterwards. The dirty-state signal that noteBudgetChanged gave probably has to come from the stack or the command now, which still needs a look. Once edits share the stack with money moves, an entry can be gone when an older command replays. So MoneyMoveCommand's undo and redo should check undoFindsEntry and redoFindsEntry and mark themselves obsolete instead of replacing blindly. Redo keeps its skip on the first call.

For pasting, I'm adding showPasted(kind, date, name) for the paste handlers. It moves to the entry's month and row and reports the paste in the status bar. Tests should pin down four things: undo after an edit restores the old entry, redo reapplies it, an alike edit leaves the stack count unchanged, and undoing a money move whose entry was deleted goes obsolete without touching the budget.